The safety-measures cost sum line ("SUMME KOSTEN FÜR SICHERHEITSMASSNAHMEN" / "SOMMA COSTI PER LE MISURE DI SICUREZZA") gets its label from each caller, so its wording and bilingual layout can differ depending on where it is printed. It should always show the document's language, with the other language on the next line in bilingual documents.

Right now `PriceListLines::SafetySum` takes a ready-made label. In `BuildPriceList`, the bill path builds that label with `BothLabels` from the German and Italian strings. The walk's `SafetySection` probably reaches the same override with a label of its own, which I still need to check. Either way, the text and the bilingual format are decided outside the line printer. I could keep the parameter and align every caller, but then each call site repeats the two strings. It is cleaner to let `SafetySum` own the label. It takes `run.Pick(german, italian)` and, when `run.Bilingual()`, appends a newline plus `PickText(german, italian, run.Other())`.

The early return on `PrintsCategorySums` still comes first, so no label is built when category sums are off. In vertical layout the composed label goes to `VerticalSum`. The trailing spaces in both strings stay as they are. Along with this, the header declaration, the `WalkReport` virtual and every walk caller need the new signature, and the bill call drops the label. `BuildPriceList` also sets `walking.parAfterLastSum = true`. Tests should pin down the monolingual label in each language, the bilingual label in both orders, vertical layout, and that the separate-safety path and the bill path print the same label.